When the home currency is changed in the settings window, the reports tab keeps showing figures in the old currency. It only rebuilds when the accounting year's start changes. Reports should rebuild after any settings change, so balances and overviews always read correctly.

Today DocumentWindow::installPages subscribes to the preference item only for "mCurrentPeriodStart". That subscription is held in mPeriodsWatch, and it calls CReportingController::periodsChanged. A change of home currency re-expresses every amount in the books, yet it leaves the report's cached build in place until something else invalidates it. I could add a second named observation for the currency key. But any setting may plausibly affect the figures, and keys can be missed, so I will observe the settings item as a whole. Observable probably offers an overload without a key; that still needs a check. Rebuilding is cheap enough because the controller only marks mNeedsBuild and rebuilds right away only when the page is visible.

Along with this, periodsChanged becomes settingsChanged and mPeriodsWatch becomes mSettingsWatch, with their comments and the reset in dropFrame updated to match. The QPointer guard stays, so a controller that has been destroyed is skipped. A test should switch the home currency twice through the settings window. It should check that the past months' balance sheet, profit and loss, and expense overview read as before, and that the reports tab refreshes without being asked.